Today a replay recording is written straight into the file the player named. A failed write, or a game that stops partway, leaves that file half written, and an earlier replay under the same name is already gone. The file at the named path should change only when the recording finishes and is fully written. If writing fails, the old file should stay as it was and the reason should come back to the caller. If the game crashes mid-recording, every frame line written up to that point should still be kept as a replay that plays.

RecordingInput currently keeps a std::FILE* opened with fopen(path, "w"). That mode truncates whatever replay was already at the path the moment open runs. Frames go into that file as they happen. finish() flushes the last frame and closes the file, returns void, and is also called from the destructor. So a failed write leaves a partial file at the real name, and nothing tells the caller that finishing went wrong.

I'll write through a temporary file beside the target instead, using AtomicFile, the same helper that FrameStats, AudioDevice and the PNG save are moving to. open writes the header into the temporary, and nothing appears under 'path' until finish() commits it. finish(std::string& error) returns false with the reason when something could not be written, and in that case the old file stays. A separate writing_ flag records whether frames still go in, because a limit or a failed write ends the stream while the file remains open. A recording that a limit cut short is still committed up to that frame. When the file is no longer open, finish returns the writer's error only if it actually failed, so finishing with no file at all is not an error.

The destructor stops finishing the recording and only clears activeRecording. Otherwise a GLFW key or focus callback left on a window that outlives the recording would reach a dead object. An unfinished recording that is destroyed removes the temporary along with the lines it wrote. Callers of finish need updating to pass an error string and report it. Tests should pin down that the target file is untouched before finish, that a failed commit leaves the old contents, and that a recording ended by a limit still commits its frames.